The file selector's name box holds file names exactly as stored on disk, while the list shows them through displayName, so odd or non-ASCII names look different in the two places. Wanted: the box shows paths the way the list does, and what is typed or picked there still opens the right file, including a Latin-1 name typed for a UTF-8 file.

Today the box gets the raw stored name from the list, and listedDirectory and the chosen result are taken straight from the box text. Once the box shows names through displayName, that text no longer names a real file. So I need two mappings in filelist. The first, shownPath, applies displayName to each component and leaves the slashes as they are. The second, fileSystemPath, walks the shown path one component at a time. It keeps a component that lstat finds as written, and it never looks up "." and ".." or empty components, so those and names that are not shown differently all pass through. Otherwise it scans the directory built so far and takes the entry whose displayName matches. When several entries match, it takes the lowest in byte order so the result is deterministic. A component that still is not found stays as written, so new files and missing folders work. A relative path scans ".".

A name picked from the list is known exactly as stored, so the selector keeps it beside its shown form and trusts it while the box still ends with it. This is better than a lookup, which could pick the wrong one of two entries that look the same. That replaces the nameAdded_ flag. The selector also needs filePath, and popup must return it. Tests should pin the shown box text for an odd name, filePath back to the stored name, entering a UTF-8 folder, and a typed Latin-1 path resolving to the UTF-8 file.